The installed program hunts for its graphical front-end module in two places, one of them tied to the layout of the bin folder. It also holds SIGUSR1 through a fragile toolchain trick that runs before library start-up. The real program should live beside its modules in the package's private folder, so the module has one obvious home. The `stratovane` command should start it with signals already held.

Today `candidates()` reads /proc/self/exe and offers two paths: beside the binary, then the binary's folder joined with STRATOVANE_MODULE_DIR. `load` skips paths that are not regular files. A failed `g_module_open` prints "cannot load" and gives up without trying the next path. With the program itself moved into the private folder (private/ in the build tree), one path beside it is enough, so I'll replace the list with a single `location()`. It returns empty when /proc/self/exe cannot be read, and I can drop <vector>. An empty path or a missing file reports "not installed". An open failure reports "cannot load" with the `g_module_error()` text.

Signal holding moves to the `stratovane` command, so the .preinit_array hook in main goes. `holdUntilReady()` stays for a direct start. The build layout probably needs a look. Tests must allow for two files named stratovane. The module test should pick the one under bin. The package contents check should match "/bin/stratovane\n" and "/stratovane/stratovane\n" with newlines, so that neither entry matches just as a prefix of a longer path.